Several socket and process classes each manage a raw file descriptor by hand, with their own close-on-destroy and move logic, and a local descriptor owner is copied between files. UdpSocket should hold its descriptor through the shared owning type, so ownership is handled in one place and stays consistent with the other sockets.

UdpSocket currently stores a plain int fd_ set to -1. Its destructor calls close(). The move constructor and move assignment use std::exchange to take the int and leave -1 behind, and close() checks fd_ >= 0 before calling ::close. Its send, receive and don't-fragment methods guard with fd_ < 0. TcpSocket does the same thing on its own, and another file defines a private Fd class. I want all of them on the shared foundation UniqueFd so this logic exists once.

In the header I make the destructor defaulted, store fd_ as a UniqueFd, and have fd() return fd_.get(). The move constructor stays user-defined because boundPort_ must still be reset to 0. It moves fd_ and exchanges the port. Move assignment no longer calls close() first, since assigning to UniqueFd releases the old descriptor. close() becomes fd_.reset(), and open() hands the new descriptor to fd_.reset(fd). The guards change to !fd_.valid() and the system calls use fd_.get(). Tests should check three things: a moved-from socket reports fd() of -1 and boundPort() of 0, assigning one socket over another closes the old descriptor, and closing twice causes no harm.